Every time a neutron crosses the helium cell, the helium density is looked up again from the run's temperature and scattering model, even though these never change during a run. Block runs should resolve the helium state once and reuse it for every event, with physics results unchanged.

Right now runBlock calls finishBeamlineEvent with only the settings. The per-cell code (TARGET for analog crossings, forcedTarget for weighted ones) gets settings.temperature_K and the model. It then works out the density inside freePath or scatteringDensity_perBarnCm on every crossing. For a fixed run that is repeated work. The fix is to build a RunHelium once from runHelium(settings.temperature_K, settings.model) at the top of runBlock and pass it down: finishBeamlineEvent, carryFrom, the Carry struct, and the cell functions all take a const RunHelium&.

I keep the old temperature-taking overloads as thin forwarders that build a RunHelium on the spot. That way any other callers and tests still compile, and results should stay the same. Cross sections still use helium.temperature_K. A test should pin down that the analog and forced paths give the same tallies and RNG draw sequence as before, with and without the precomputed helium.